The double-tap and walk-away crawl checks each carry their own copy of the logic that holds their findings to a known list. The copies can drift apart, and a fix to one won't reach the other. The checks should share a single implementation so they judge known-list entries the same way, with messages still in each check's own words.

Today doubleTapStops collects faults into faultsByTarget, keyed by (stop, target), and records every tapped pair in tapped. It then runs two loops against known. The first loop fails any fault that is not listed, and uses EXPECT_EQ on seen for faults that are listed. The second fails any entry whose target was never tapped or that no longer faults. walkAwayStops has the same two loops, differing only in message wording. The known entry types differ (KnownLateReply is one of them), so the shared helper should be a template over the entry type that relies only on stop, target and seen. That is easier than forcing both checks onto a common base struct.

Each check's words go in as three strings: the lead for a fault ("double tap on"), the list name ("double-sending"), and the mended phrasing ("it acts once now"). The mismatch message becomes generic ("listed as … but does otherwise now"), which is an acceptable wording change. The header needs algorithm, map, set and utility. Tests should pin down all four outcomes: an unlisted fault, a changed seen value, a listed entry with no tapped target, and a listed entry that is now fixed.